The sibling-name table behind SeaIceSiblings.DeriveAllThreeNamesFromAnyOne has grown rows that test nothing the other rows do not already test. One row opens the northern current-naming set through its type file. Another repeats the "polstere" concentration naming for the south when the northern row already exercises it. Along with trimming other overlapping tests in the suite, I want the table down to the rows that each cover a distinct naming form, entry product or hemisphere. The suite should stay quick to read and run without losing any real coverage.

Each row of kSiblingCases gives the file that is opened, followed by the concentration, edge and type names expected to be derived from it. The current-naming group opens the northern set through CONC, the southern gzipped set through EDGE, and the northern set again through TYPE. The comment says these rows cover "both hemispheres, opened through each product". In practice the third row only repeats the first set through a different product. Opening through a type file is already covered by the older "ice_type_sh_…" row, so the northern TYPE row adds nothing I can point to.

The polstere row for the south has the same problem. Its partner for the north tests the same naming rule, and the only difference is the hemisphere token. Southern derivation is already tested by the other southern rows. I will remove both rows and keep the rest unchanged. The comment's "opened through each product" will no longer be true for the current-naming group, so I will shorten it to "both hemispheres". I considered keeping all the rows and only fixing the comment. I decided against it because this pruning is part of a wider pass over the suite, and other tests that overlap are being cut or merged in the same pass.

The loop is data-driven, so nothing outside the table needs to change. Before I remove anything, I still want to check the row that sits between the older-naming rows. That check should confirm that every naming form and both hemispheres keep at least one row each. After the cut, the test should still show that any one of a set's names derives all three, for current naming, older naming and the polstere form.